In the WalkSaysWhyAndWhere test, the two "past its folder" cases (as loaded and strict) each build the same byte stream inline, written out twice in full. Because the fixture is duplicated, someone can edit one copy and miss the other, and the two cases quietly stop testing the same input. That defeats their purpose, which is to show that the as-loaded rule accepts a stream the strict rule refuses. I want both cases to clearly share one stream, with the layout comment kept beside it and the expected results left unchanged.

Right now the cases table in WalkSaysWhyAndWhere builds a StreamBytes for each entry. The two "past its folder" entries repeat the same chain: Id("REBINFF2"), Size(48), Id("REBENVDT"), Size(24), Id("QELENVIR"), Size(24), Fill(12). The comment above them describes the layout: a root of 48, a folder at 12 holding 24 bytes, and data at 24 holding 24 bytes, so the data runs 12 bytes past its folder and no bytes past the stream. Under kAsLoaded the expected refusal is kNone with a count of 3. Under kStrict it is kPastFolder at offset 24, parent 1, with the values 12 and 2. The point of the pair is that the rule alone changes the outcome, and that only holds if the input is guaranteed identical.

I plan to hoist the stream into a const StreamBytes local named pastFolder, declared before the Case struct, and move the layout comment to sit above it. Both table entries will then use pastFolder, and the Case aggregate will copy it in. Copying is fine, because each case only reads c.stream.bytes(). I considered a small helper function that returns the stream, but a local is simpler and keeps the fixture right next to the table. The other cases use their stream only once, so I am leaving them inline.

This is a test-only cleanup, so production code does not change. Every expected field has to stay exactly as it is. That means kNone, kNoParent, 0 and 3 for the as-loaded case, and kPastFolder, 24, 1, 12 and 2 for the strict case. The test should keep pinning that the strict rule refuses the folder overrun at the data header's offset while the as-loaded rule walks all three headers. I also need to confirm that StreamBytes copies cleanly when it is stored in the aggregate.